When a folder search fills the playlist, every entry is kept as a full path string of its own. A large music tree therefore costs far more memory than it should, and the search benchmark never says so. The playlist's per-entry cost should drop well below the cost of a full string per entry. The benchmark should run its search through the real playlist and report the entry count and bytes per entry against a goal of under 60.

Today the benchmark's searchSeconds collects hits into a plain std::vector<std::string>. That measures the finder and the filter, but it says nothing about what the real playlist holds. The playlist's line store also keeps one std::string per path. Each string costs 32 bytes before its contents, and a long path spills to the heap, so the folder prefix is stored again for every file in that folder. A folder search appends a whole folder's files one after another, so that prefix is almost always the same as the previous entry's.

In the store, I keep each entry as a folder index plus the end offset of its name in one shared names buffer. The folder list grows only when the folder differs from the last one seen. I use this run-length scheme rather than a full folder map because intake order already groups files by folder. Because of that, operator[] has to build the path and return a std::string by value, so callers that held a reference need a look. I add capacityBytes for measuring. In the benchmark I switch to TPlaylist, call reset, then append. I read kept from memoFilmei.size(), read the bytes from capacityBytes(), and print bytes per entry after the ratio line.

The folder split happens at the last "/". That leaves the edge cases for the test to pin down: no separator at all, the root, an empty entry, a path ending in "/", and CP932 names whose second byte is 0x5C, which must not count as a separator. The test should push all of these, read each one back byte for byte, clear the store, and repeat to show that clear resets it fully.